Pdb_CheckImageHeader has no header comment, unlike the surrounding exported functions that follow the boxed Tcl style. A reader cannot tell which checks it makes, which problems it is meant to catch, or what it returns and changes. It should be documented in that house style.

Pdb_CheckImageHeader is public and sits right after CheckStructure, but nothing above it says what it checks. I want the usual boxed block with a description, Results and Side effects. That matches the blocks being written for the robust-file writer and Tov_SpathGetNumElem. A one-line comment would not say enough. The contract is worth spelling out because the loader runs this on every image it maps. The point is that these checks cost the same whatever the image size.

I list the invariants in words:
- the header is whole;
- the list and tree offsets are non-zero, aligned and inside the file;
- the tree holder ends the file, with any root node directly before it and having no parent or sibling;
- the database list is sorted with no capacity, its slots lie directly before it, and its entries fall inside the record region.

I also state that the version word is not looked at. Results are true, or false with the problem text filled in; the function itself starts by clearing problem->text. I still need to check the body to confirm each listed invariant. The comment changes no behaviour, so no new test is needed.